The rdata structs in the DNSSEC header are written in a mix of styles. Some kinds sit on a single line with all their fields, while SOA, RRSIG and NSEC3 span several lines. The Rdata variant alias is wrapped by hand. The sibling source file also has one-line function bodies and includes that are not grouped consistently. The code should follow one consistent layout, the one a formatter would produce, so that later edits give clean, reviewable changes. Behaviour, field order and field defaults must stay exactly as they are.

The header declares a namespace rdata with one struct per record kind: A, AAAA, MX, TXT, NS, CNAME, SOA, SRV, TLSA, DNSKEY, RRSIG, CAA, DS, NSEC3 and NSEC3PARAM. Fields appear in wire order, each with a default initializer where it is numeric. Most of these are crammed onto one line, for example DNSKEY with its flags, protocol, algorithm and public_key, or SRV with three uint16 fields and a target. A few others are already broken out. The Rdata alias is a std::variant over all fifteen kinds, wrapped at hand-chosen points. Nothing here is wrong functionally. The cause of the inconsistency is simply that the file has not been run through a formatter with a fixed style, so every edit risks reflowing unrelated lines.

I want every struct body expanded to one member declaration per line, keeping grouped declarations like "std::uint8_t usage = 0, selector = 0, matching_type = 0;" as single lines. That is what the formatter does: it does not split comma-separated declarators. The variant alias gets broken after the equals sign and continued with the template arguments packed to the column limit. I could instead hand-tune the wrapping to look prettier, but hand layout is exactly what drifted. Accepting the formatter's output means the next person's reformat is a no-op.

The main edge case is not altering semantics. I have to keep every initializer (= 0, {}), keep field order, since it mirrors the wire order that the writer relies on, and keep the variant's alternative order. std::variant indices depend on that order, and any code using index() or ordered visitation would otherwise change meaning. The trailing comments, such as the one on RRSIG's type_covered and the "mnemonics" note on NSEC3's types, must stay attached to their fields.

The same pass touches the implementation file. Short functions like put8 and rdata_wire go from single-line bodies to braced multi-line bodies. The system includes are regrouped so that the openssl headers come before the standard <map> and <memory>, with a blank line between the groups. The rtype_code table gets re-aligned into columns. These are the same kind of whitespace-only change. Other files in the project probably need the same treatment, and that deserves a look so the style is uniform rather than half-applied.

For testing, there is no behaviour to pin down beyond what already exists. The existing tests for rdata_wire, name_wire and rtype_code should pass unchanged, and the build should produce the same results. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so the layout cannot drift again.